Tests built on the temporary machine helper have no way to read a string value under the current user's registry hive. They also cannot read the primary display's colour depth, either the current mode or the one stored for later sessions. Tests that exercise code which writes per-user settings or changes the display mode therefore cannot check the results. Those tests need both readings on Windows and on the Linux machine. On Windows the real user key and the display mode must also be put back when the test machine ends, so a test run leaves the host as it found it.

The Windows side of TempMachine can already write machine-wide strings with SetMachineString. That method queues an undo lambda which deletes the value when the machine ends. Nothing reads HKEY_CURRENT_USER, and nothing touches display settings. I want four additions, declared in the header and implemented for both platforms: a user-string read, a removal of a user key at the end, a bits-per-pixel read, and a restore of the display at the end.

For the string read I use SHGetValueW into a 1024-wchar buffer. I pass a size one wchar_t short of the buffer so the zeroed last slot always ends the string. Any failure returns an empty string, which matches the documented "empty when it is missing" behaviour. DisplayBits calls EnumDisplaySettingsW with either ENUM_REGISTRY_SETTINGS or ENUM_CURRENT_SETTINGS and returns -1 on failure, so a test can tell "unknown" apart from a real depth.

For the restore, I capture the stored mode now rather than at teardown, because the code under test may overwrite the registry copy. The undo sets dmFields to bits, width, height and frequency, then applies the mode with CDS_UPDATEREGISTRY. If the stored mode cannot be read, I queue nothing rather than restore garbage. Both the key removal and the display restore go into undo_, like the existing cleanup.

The Linux versions read through LinuxPlatform. Their cleanup hooks are empty, because that machine's registry and display state go away with its folder. Tests should check that a missing user value gives an empty string, and that the stored and current bit depths are reported separately.